When a calibration or device-config blob fails to decode, the error is a bare std::runtime_error with a one-line message such as "blob truncated while reading …". The inspector can show that message and nothing more. It cannot show where in the blob the fault lies, or what the decoder expected there against what it found. People debugging broken blobs have to find the offending bytes by hand. Decode faults should carry the fault's location in the blob, along with a short "expected" and "found" description. The existing message text should stay unchanged so current callers and tests keep working.

Today readPod checks cursor.remaining() against R::kWireSize. On a short read it calls throwTruncatedRecord(typeName, bytesLeft), which logs and throws a plain std::runtime_error("blob truncated while reading " + name). The cursor position and the record's size are lost at the throw. Other throw sites behave the same way: the device-config fail(), the sub-TLV overrun and the "p == end" check. So the cause is the exception type, which has no room for structure.

I'll add an exception type, BlobFault, derived from std::runtime_error. It keeps what() as the decoder's short message, so code that catches runtime_error and compares text still works. It also holds a pointer to the faulting byte and two strings, expected and found. Exceptions should be nothrow-copyable, so I'll keep the strings in a shared_ptr<const Detail> rather than as plain members. Copying a std::string member can throw; copying a shared_ptr cannot. throwTruncatedRecord now needs the cursor itself and the wire size, not just a count. It throws with cursor.position(), an expected string like "12 bytes (KbIntrinsics)" and a found string giving the bytes left. I'll keep the existing logError message as it is, with cursor.remaining() for the bytes left.

Fault details should read the same everywhere, so I'll add small helpers. byteCount picks "byte" or "bytes" correctly for a count of 1. hexWord formats magics and CRCs as 0x%08X. recordName drops the leading digits of a type name. The digits-only or empty case needs care: find_first_not_of returns npos there, so I clamp to the size. The WireRecord concept probably moves into the new fields header together with the field descriptors. That is where Header's new kFields array takes field and hexField, so the inspector can label magic and crc32 in hex. Every other throw site also needs updating to raise BlobFault with sensible locations: the device-config body reader, the header offsets, and the sub-block overrun and end-marker checks.

Tests should pin down several things. what() must be unchanged for a truncated record. at() must equal the cursor's position when the check fails. expected and found must name the wire size and the remaining count, with the singular "1 byte" form. recordName must strip the prefix, including when the name is all digits. hexWord must zero-pad.